When assembling for a processor without a floating-point unit, floating-point instructions should be rejected in one consistent way. Today each floating-point encoding routine runs its own "fpu: floating-point not allowed on this processor." check. Any floating-point routine that lacks the call slips through, and the check runs only once operands have already been scanned, so operand errors may show up first. I want every floating-point mnemonic refused the same way, before any operand work, whatever its encoding routine, so users targeting FPU-less cores get one clear error.

Right now `Encoder::fpu_present` tests `as.core.has_fpu` and, if it is false, reports "fpu: floating-point not allowed on this processor." and returns false. `h_fp_arith`, `h_fp_store`, `h_fp_to_ctl`, `h_fp_from_ctl`, `h_fmovem_store` and `h_fmovem_load` each call it as their first statement and return early on failure. That is the same guard copied six times. It only protects the handlers that remember to call it. It also runs after the scanner has filled `as.scan.operands`, so a malformed floating-point operand on an FPU-less core probably produces an operand error instead of the real cause.

I'd rather make FPU availability a property of the mnemonic and check it once, centrally, before operands are scanned or handlers dispatched. The dispatch or opcode-table code is where I'd put it; I still need to look at how entries are described there. That spot can probably tell floating-point instructions apart, through a flag or the handler group. I'll keep the existing error wording so users and any tests see the same message. Once that check exists, the helper has no callers left, so it and the six calls go, together with its declaration in the header.

The handlers keep their other checks. `float_operand_ok` still limits ColdFire addressing to (d16,An) and (d16,PC) and keeps doubles out of data registers. The FPIAR restriction for address-register transfers in `h_fp_to_ctl` and `h_fp_from_ctl` also stays. Those checks only make sense once an FPU is known to exist, so running them after the central gate is correct. I need to confirm that every floating-point mnemonic gets tagged, including any branch or condition forms handled by routines outside these six. Otherwise removing the per-handler guard would quietly let one through.

Tests should confirm that on a core with `has_fpu` false, each floating-point mnemonic family reports exactly the "floating-point not allowed" error once and emits no words. They should also show that a bad operand on such a core still yields that error rather than an operand complaint. On an FPU-equipped core, encodings and the ColdFire operand and FPIAR errors should stay unchanged.